Every call to ReadModels::persist_parts ends by handing free heap pages back to the system, even when no in-memory text, filter or rollup part existed to write. A flush that follows only reads frees nothing, so that step is wasted work. It should happen only when in-memory data was actually persisted.

Today persist_parts writes the text part on a second thread beside the rollup and filter parts, then calls persist_seg_key_bloom_segments, and then always calls return_free_heap_pages. The comment there assumes the in-memory parts just written were the largest holders of memory. That assumption fails when the flush comes after reads alone. Then nothing was in memory, nothing was freed, and trimming the heap is probably a needless cost on a path that may run often.

I will check, before anything is written, whether any model holds in-memory data. For the text index I do that through a dynamic_cast to Bm25TextIndex and its memory_empty. For the filter and rollup I use with_filter_index and with_rollup_index and test memory_rows() > 0. Afterwards the state is already cleared, so the check has to come first. If the text index is not a Bm25TextIndex, it adds nothing to the check. A test should show that a flush with no pending rows skips the heap return, and that a flush with rows in any single model still performs it.